The file service can only open, read and write through a handle. It has no way to copy a whole file, create or empty one, check whether a path is a readable file, delete a file, or rename one. Callers need these operations on UTF-8 paths, and each should report success or failure as a plain integer. The edge cases need to be defined. Copying a file onto itself must fail and leave the file intact. Renaming must work across file systems and must never replace an existing target or move a directory.

Today the header declares handle-based calls such as file_open, file_read and file_read_byte. Paths are converted in the temporary ring, and there are no whole-file operations. I am adding five nodiscard int32_t calls: copy, create, exists, delete and rename. Each converts its paths in the ring and returns its failure value when a path, or a pair of paths together, is too long for the ring. Copy opens the source first, so a missing source never creates a destination. The destination is then opened with a guarded open that refuses the file the source is already open on. That is how a same-file copy fails without the "w" truncation wiping the source. A read, write or close error on either side also yields 0. Rename checks the attributes first and refuses a directory. The platform move has to fall back to copying across devices and must not overwrite an existing target. Exists passes the narrow bytes straight to the system without a UTF-16 round trip, and a directory counts as not existing. Delete returns 0 for a missing path, a directory, or a read-only file.

The platform layer needs a guarded open that does not block on a FIFO. It also needs an in-kernel copy, which probably falls back to 128 KiB blocks, plus delete, attributes and move. The tests should cover a multi-megabyte copy of arbitrary bytes including CR/LF and NUL, an empty source, a longer destination that must end up truncated, a same-file copy that leaves the data untouched, a missing source, renames that refuse existing targets and directories, and a cross-device rename through /dev/shm when it is available.